Several gauges each define their own copy of the same unit conversion factors. The APU gauge has its own feet-per-metre figure, and other gauges have their own litres-per-gallon, kilograms-per-pound and degrees-per-radian figures. Because of this, the same conversion can drift between gauges, and nobody can see at a glance which figure the panel uses. We want each conversion factor defined once, in a shared place, and used by every gauge. The APU's behaviour must not change: its altitude-dependent start, running and governor limits should trip at exactly the same altitudes as today.

Today the APU gauge declares its own kFeetPerMetre of 3.281. read_host uses it to turn host value 73, passed through finite_or with a 0.0 fallback, into feet. Everything altitude-related in the unit then works in feet against that figure: kStartCeilingFt at 25000, kRunningCeilingFt at 30000 and kHighN2AltitudeFt at 7000. The same pattern repeats across the panel. The electrical code has its own kDegreesPerRadian. The fuel quantity gauge has kLitresPerGallon and kKilogramsPerPound, and the engine indicator repeats kKilogramsPerPound. Nothing keeps these copies in step.

I'm moving all of these factors into a shared units header under the panel directory, next to the existing convert and host helpers. Each gauge will include that header and refer to the factors by their qualified names, and I'll delete the local copies. I considered keeping the local names as aliases of the shared ones. That would leave two names for one figure, which is the confusion I'm trying to remove, so the call sites use the shared names directly. In this file that means only the multiplication in read_host changes. While I'm in here, I'll also realign a few trailing comments on the N2 governor and fast-climb constants; that is formatting only.

The risk is in the values. The shared feet-per-metre figure needs checking against 3.281, and the other shared factors need the same check against each local copy they replace. If the feet-per-metre figure differs, the ceilings and the NOR-versus-STBY N2 switch would move. Behaviour for a non-finite altitude stays the same, because finite_or still yields zero before the multiply. A test should feed altitudes in metres just below and just above each of the three thresholds and confirm that the start is abandoned, the unit stops, and the N2 target changes exactly where they did before.